Building search hits reads the listing settings, document folder and warning log through process-wide accessors. It also keeps a function-level static that allows only one "lies outside the media root" warning for the life of the process. If more than one search is handled in a process, later searches over a forged index log nothing, and the result depends on what ran before.

Search hits should be built entirely from the state of the page being served. The outside-the-media-root warning should appear once for each search that meets such records: never silenced by an earlier search, and never repeated once per record.

Today `HitFor` takes only an `IndexRecord`. Everything else it needs comes from globals. It builds the holder path from `DocumentFolder()` and gets the media root from `MediaRootFolder()`, which joins `DocumentFolder()` with `Listing().mediaRoot`. It reads `Listing().imageTypes` and `Listing().streamingTypes`. It logs through `ListingWarning`. When a record fails the plain-name check, the length bound of 1023, or the `IsLegalPath` test against the media root, it warns under a `static bool reported`. That flag is never reset, so the comment "one line per run" really means "one line per process".

The cause is that no per-request object reaches this code. The rest of the listing side is moving to a `PageRun` that carries the document folder, the settings fields and `Warning`/`Message`. So I'll have `MediaRootFolder` take a `const PageRun&` and read `run.DocumentFolder()` and `run.mediaRoot`. `HitFor` will take a `PageRun&`, because it logs through it. The helpers it calls (`FolderLink`, `DisplayLink`, `NamedIcon`, `FileIcon`, `FileLink`) get the run passed as their first argument. Those signatures change in their own files, and I still need to check that every other caller of them is updated the same way.

For the warning flag, one option is to keep the static and reset it at the start of each search. That still hides state in a function and depends on callers remembering to reset it. Another option is a field on `PageRun`, but that scopes it to the page run rather than to the walk over the records. The simplest fit is for the caller to own it: `WriteHits` declares `bool reportedOutside = false` before its loop and passes it by reference into `HitFor`. The flag then lives exactly as long as one search, and the comment can honestly say "one line per search".

Edge cases. The flag is set to true after every record rejected as outside the media root, whether or not that record was the one that logged, so only the first bad record in a search is named. The hidden-component and reserved-file drops are not part of this flag and behave as before. The "Link of '%s' does not fit" warning is still issued per record, now through `run.Warning`. The checks that skip hits into omitted or thumbnail folders, and the media root exemption for the holder, keep their conditions. Only the run argument is added, and a couple of long `DisplayLink` calls need rewrapping.

Elsewhere, the search page's `WriteHits`, `DisplaySearchResults`, `DisplaySearchForm` and `RunSearch` need to accept and pass the run, and their `ListingWarning`/`ListingMessage` calls become `run.Warning`/`run.Message`. The same conversion is going through the file listing code, where statics in `WriteFileRow` and `GetFileListing` are being removed, and through request routing. Any remaining uses of `Listing()` or `DocumentFolder()` in the search path should be hunted down so nothing mixes the two sources.

A test should build a `PageRun` with a known document folder and media root, plus an index that holds two records outside the root and one valid record. It should pin down four things. One search logs exactly one outside-root warning, naming the first bad record. A second search in the same process logs it again. The valid record still yields a hit with the expected holder link and an `&IMAGE=` link for images. A streaming file gets a playlist link built from `FileLink`.